Drawing the plot onto an image is slow. Long runs of line segments, such as coastlines and outlines drawn with a wide pen, are the worst of it, and redraws of the map window feel sluggish because of them. The picture should come out looking the same, with no visible change at the vertices and station crosses still having rounded ends, but rendering to an image should be much faster. Other paint devices, such as the printer, should keep producing the same output they do now. The aim is a responsive map that draws the same picture.

At present the surface collects consecutive line segments into a run and, in Flush, hands the whole run to drawPolyline. The pen comes from UsePen and is always Qt::RoundCap with Qt::BevelJoin. Bevel joins were chosen earlier because round joins made the stroker compute an arc at each vertex. Even with bevel joins, though, a wide polyline on the raster engine still goes through Qt's general stroker. That stroker works out every join from the segment angles, builds an outline and then fills it. The map outlines are long runs, so this is where the time goes when the target is a QImage.

The raster engine takes a faster route when it draws independent segments. Given a lines array with square caps, it rasterizes each thick segment directly and skips the general stroker. Square caps extend half a pen width past each endpoint, so neighbouring segments overlap at every shared vertex and cover the corner much as a bevel would. At these pen widths the two should not be told apart. So on an image I turn a run of more than two points into a QLineF list (kept in a member, lines_, so it isn't reallocated on every flush) and draw it with drawLines and a square-cap pen. Simply switching the polyline to square caps wouldn't help, because the join work would still happen. Round caps on separate segments would probably push the drawing back into the stroker as well.

The shortcut only pays off on the raster engine, and a printer or PDF engine would gain nothing from it while possibly producing visibly different vector output. So I record once, in the constructor after the painter begins, whether paintEngine()->type() is QPaintEngine::Raster. I store it as image_ and use it to pick the path. That needs the QPaintEngine include. A run of exactly two points is a single segment, such as a station cross, and it keeps the polyline with round caps so its ends stay rounded. A run of fewer than two points, or a painter that isn't active, clears the run and returns early. Before, the code fell through to the clear, and the new early return keeps that behaviour.

UsePen now needs a cap parameter, and its cache has to compare the cap too. Otherwise a square-cap pen could leak into a later round-cap draw, or the reverse. That means a penCap_ member in the header next to penColour_ and penWidthPx_. The other callers, the small-circle drawEllipse in Circle and drawText in PrintText, pass Qt::RoundCap explicitly, which keeps what they get today.

A test should pin down several things. A multi-segment run drawn to a QImage should cover the same pixels at the vertices as before, within antialiasing tolerance, with no notches at sharp corners. A two-point run should keep its round ends. The pen cache should switch back to a round cap after a square-cap flush. A non-raster device, such as a QPicture or a printer, should still receive a single polyline.